A job file can name the folder the host loads its optional libraries (qdx3dfdll.so, qdZbnd.so) from, so running someone else's job can run code they placed beside it. The folder should be the user's choice alone: a host option `--ext-lib-dir DIR`, else `$QDMILL_EXT_LIB_DIR`, else the folder of the loaded library, never a job's `*DLL_DIR`. Separately, when a run is interrupted, the cleanup deletes any folder whose name starts with "qdmill-<pid>-". That can include the user's own folders, such as "qdmill-<pid>-2024-photos" or one left by an earlier process with the same id. It should remove only the folder the run made.

The signal handler's cleanup is the part that touches the user's files, so I start there. Today `hostLearnTempBase` keeps up to four folder names in `hostTempBase`. On a signal, `hostRemoveRunFoldersIn` runs over each of them and then over "." unconditionally. In each it deletes every entry that starts with `hostRunPrefix` and is a directory, using `AT_SYMLINK_NOFOLLOW`. The test is only a prefix match. So "qdmill-1234-2024-photos" goes, and so does a real run folder left by an earlier process that happened to have the same pid. Ownership is never checked.

I probably cannot simply record the one folder name the run makes, because the library makes it and the host only sees the job's echo. So I tighten the test instead. `hostIsRunFolderName` requires the prefix followed by one or more decimal digits and nothing else. The entry must be a directory found without following links, and it must belong to `geteuid()`. On top of that, each folder is snapshotted when it is learned. Its record keeps the dev/ino pairs of every run-like entry already there, and those are spared. Comparing dev/ino rather than names means a pre-existing folder stays even though it carries a run-like name. For this to cover the current folder, "." has to be learned in `hostInstallSignals`, right after the prefix is formatted, rather than hard-coded in the handler. Then it gets a snapshot like the others, and the slot count grows to five.

The handler cannot allocate, so everything stays in fixed arrays: 64 known entries per folder. If a folder holds more run-like entries than that, I set `tooMany` and remove nothing there. Removing too little is better than guessing. `opendir`/`readdir` run only in the learning path, outside the handler. The signal fence before `hostTempBases` grows still ensures the handler never sees a half-filled record. I also bound the known-entry loop by the constant, in case the count is read oddly.

For the library folder, the other side reads `QDMILL_EXT_LIB_DIR` and loads only by absolute path from it, or else from its own install folder. It then warns 1100 when a job names `*DLL_DIR`. The host only has to supply that variable. I add `--ext-lib-dir DIR` to `hostParseOptions` and refuse a missing or empty argument, as `--lib` does. `hostSetExtLibDir` turns a relative path into an absolute one using `getcwd`, so it means what the user typed even if the library later changes folder. It then calls `setenv` before the library is loaded. A `getcwd` or `setenv` failure prints the folder and `strerror`, and `main` returns `kExitNotRun`. Without the option, the environment is left as it is, so an existing `$QDMILL_EXT_LIB_DIR` still works. The help text and usage line need the option and the rule that a job's `*DLL_DIR` is never used.

Tests should pin down several things. A `qdx3dfdll.so` planted beside the job, or reached through an empty `LD_LIBRARY_PATH` element, never runs, and warning 1100 names the host's option. The same library in a folder given by `--ext-lib-dir libs` is loaded. A relative `--ext-lib-dir` works.

For cleanup, a test should interrupt a run while the working folder holds these entries, and check that all of them survive while the run's own folder is gone:
- "qdmill-<pid>-2024-photos"
- a real pre-existing "qdmill-<pid>-7"
- a symlink with a run-like name